The jsonrpc fuzz target only checks the request deserializer as a whole. It never checks that the quick path for usually shaped requests reads a frame the same way the full tree-based reading does. A mismatch between the two goes unnoticed. This matters more now that context values may hold escapes such as SAML XML. The fuzzer should trap whenever the two readings disagree.

Today the JSON-RPC fuzz target cross-checks the quick plain-JSON reader against Jansson, then hands the text to the deserializer. Inside Deserialize, ReadUsualRequest takes the frame when it can, and only the rest reach the full reading. So for any frame the quick path accepts, the fuzzer only ever sees one reading. It cannot tell whether the id, method, input or contexts match what the tree would give. The unit test got around this by appending an extra member to force the slow path, which only works on hand-picked inputs. Now that security and app context values are decoded through DecodedString and may hold escapes, that equivalence is worth fuzzing.

With both readings reachable as Detail::ReadUsualRequest and Detail::ReadRequestByTree, the fuzzer can call them directly. Whenever the usual reading succeeds, the tree must also succeed. The id must dump alike, the method strings must match, the input must match in standard text encoding, and securityCtx and appCtx must be equal. Otherwise the fuzzer traps. Frames the usual reading refuses need no check here, because Deserialize still falls through to the tree reading for them.